Printed grids currently lose the on-screen row colours and carry no page numbering, so a long printout is hard to read and to keep in order. Each printed row should carry a light version of its colour that stays legible on grey-scale printers. Every page should show its number out of the total in the heading.

The print layout header currently declares only geometry helpers like filledLength and wrapWords. It has nothing to turn a row's colour code into a paper fill, and nothing to give the page-number text. Printing the screen fill as it is would turn dark colours into shades on a grey-scale printer, and black text would vanish on them. So rowTint mixes the colour with white until its luminance, from greyOf using the usual 299/587/114 weights, reaches kMinTintGrey (210). Mixing with white, instead of picking a fixed pastel per code, keeps each tint recognisably its own colour. Codes 0 and 10 (Clear) and unknown codes return -1, meaning no fill.

The header needs the declarations and the constant. The printout code draws the heading and tints through these helpers. Tests should check that the tint's grey is at least the minimum and that no channel gets darker. They should also check that the strongest channel stays strongest and that tints of different codes stay distinct.